When the help collection itself is fine but the pages file it points to (OstrelMacroTextMessageUtility.qch) is damaged, the help window still shows the table of contents. Choosing a page then gives a blank or broken view with no explanation. The window should say plainly, in one sentence and in place of the page, that the page cannot be shown because it could not be read from that pages file. The contents should stay visible, since they are intact. Users should never face an empty page with no reason given. The help window tests should cover this case too.

Today showPage returns early if there is no engine or if m_problem is already set. Otherwise it hands the URL straight to m_page->setSource. The collection-level checks catch a missing collection, a junk collection and a collection whose pages file is absent, and each of those puts one "The manual cannot be shown: …" sentence in the page and hides the contents. A pages file that exists but is corrupt passes all of these checks. The contents still come from the collection, yet fileData for a page comes back empty and nothing reports it.

I'll check fileData for the URL with its fragment removed before setting the source. If the data is empty, I'll build a page-level sentence, "The page cannot be shown: …could not be read from…", naming the page file and the pages file from documentationFileName for the URL's host. I'll put it in the page as plain text. I won't fold this into m_problem. That would block every later showPage call and read as though the whole manual had failed, when only the pages file is broken and the contents are still worth showing. I'll keep a separate m_pageProblem instead, cleared on each showPage, and make problem() return m_problem first, then m_pageProblem. The contents sync after the page still runs either way.

The header comment on problem() needs updating. defaultCollectionFile also gets simpler, returning the copy next to the program only. The test copies that file, so it should point at the build's copy.

The existing problemsShowOneSentence test grows a "damaged" row. It copies the real collection into a temporary folder and writes a .qch of 4096 bytes of junk beside it. A new contentsShown column selects the expected prefix and replaces the "contents hidden" check with an exact comparison of contents visibility. The page sentence only appears once the contents are read and a first page is shown, probably asynchronously, so the test has to wait with QTRY_VERIFY until problem() is non-empty before comparing it with the page's plain text.